The JCC picker placement in the editor forms reads a stored setting by the bare index 29 in M.sQSLI. It is unclear which setting that is, and the same number is repeated across forms. The reference should name what it means, the window's left position, so that the forms stay consistent and readable.

In Text12_KeyPress, the picker's horizontal position is computed as windowPlaceItem(M.sQSLI[29]) + Width() + 40. Form15's Label12_MouseDown uses the same expression. The literal 29 says nothing about which stored item it is. If the item list ever shifts, every copy of the number has to be found by hand. I'll index through the named constant kWindowLeft from store/items.h and include that header in both forms. I'm using the constant rather than a helper function because the expression around it is already small, and only the magic number is the problem.

The constant must equal 29, so behaviour stays the same. That includes the Enter-only check and the branch that keeps an already-shown picker's top. It is probably worth grepping for other raw sQSLI[29] uses elsewhere. A test should check that kWindowLeft is 29 and that the picker's left still comes out at the stored left plus Width() plus 40.